Every routine repeats its own try/catch around the work just to write a failure to the error log under its procedure name. Some catch only trapped errors, others also standard exceptions, so what gets logged is inconsistent. I want one shared way to trap and log errors, used everywhere, including the CRC check in the serial frame code.

CrcCheck sets shared.CrcValue to 0xFFFF, then computes crc16Modbus over shared.FrameBuffer from 2 to shared.CrcLength - 5. A try/catch of TrappedError around both steps calls appendErrorLog with "CrcCheck(Module1)". The same pattern is copied across the Form1 handlers, the record builders and ChangeDataOrder, and the copies disagree: Comm1_OnComm also catches std::exception and ChangeDataOrder catches only that. A common helper in common/trap.h takes the procedure name and a lambda, logs under that name, and returns whether the work finished. It also replaces trapBuilder, so the catch rules live in one place.

Here I move the 0xFFFF reset outside the lambda, since a plain assignment cannot throw, and wrap only the crc16Modbus call. The log text stays "CrcCheck(Module1)", and this file no longer needs common/errorlog.h. A test should pin two cases. A normal frame must yield the Modbus CRC. A computation that throws, probably from bad bounds, must log under that name and leave CrcValue at 0xFFFF.